Listing a records folder cannot tell "the folder is missing" apart from "the folder exists but cannot be read". Both come back as an empty list. An unreadable folder then passes for an empty one in the picker and in the command-line check, which hides real problems. Unreadable folders should be reported as errors. The benchmarks must keep building and measuring the same work.

storage::list is changing to return a listing that carries both the names and an error, not a bare list. ww::cli::check is also gaining a second output stream, probably so problems go apart from the report. This benchmark file calls both, so it stops compiling unless I adapt it. In readLoop I iterate over the names member of what list returns. The benchmark folders are expected to exist and be readable, so I don't need to look at the error here. The benchmark only counts successful reads.

For check I pass the same QTextStream as both outputs. The benchmark discards the text anyway, and one string keeps the setup simple. Whether the second parameter is meant for errors is worth a quick look at the cli header. The behaviour itself is covered by the record tests, which check that a missing folder lists nothing while an unreadable one, or a file in the folder's place, reports FolderUnreadable.